When a problem states two temperatures of different things and then changes one by name, the wrong value can be taken as the one before the change. Take "a furnace at 900 K ... a river at 290 K. The river temperature rises by 10 K." The change must attach to the river's 290 K, not the furnace's 900 K. Otherwise the answer comes out against the wrong reservoir.

In mark_named_changes, the `open` predicate decides which earlier stated value a named change applies to. A change that comes through a label ("temperature") carries its kind, words and reservoir. But when the subject also names a thing, as with "river" in "the river temperature", nothing records that word. So any earlier value of the same dimension that passes the other checks can be picked, and the furnace's 900 K may be chosen. I plan to add a `subject_thing` field to NamedChange. changes_of_subjects fills it with the first normalised content word of the subject that carries no sense bits and is not one of the label's own words.

In `open`, I only apply the narrowing if some earlier value of the same dimension is actually said of that thing. A value counts if the thing is in its naming content or owner, or if thing_at_value names it. If no such value exists, behaviour stays as before. That matters for subjects whose extra word names nothing stated earlier. The test should confirm that the Carnot question comes back NEEDS_INPUT. The 290 K, as Tc, should be the value changed by "river temperature rises by 10 K", with Th still needed.